The trim tests still read and write the work folders through the global App.folders. The other test suites now set up the folders each window works in through that window's document. As a result, the trim tests would set up or inspect a temp folder the window doesn't use. Examples are the staging folder a failed trim must leave empty and the folder where a rename fault is injected. I want the trim tests to point at the window's own folders. Then the "failure leaves everything as it was" and "copies when rename fails" checks test what the trimming actually touches.

Today the TrimTest cases work out the staging folder with trimStagingFolder(App.set, App.folders). The "plain" case points App.folders.temp at a path under a plain file. After a failed run they check that App.folders.temp, if it is a directory, is empty. In the other suites, BatRunTest and MakeDatJobTest, the window's folders now come from form->document().folders, set after the MainWindow is built. Trimming is run with runTrimming(window(), window()). So it probably resolves its folders through the window's document. If so, these tests are arranging faults and checking cleanup in a folder the trim never sees.

The fix follows what the other suites already do. Each App.folders use in this file becomes window().document().folders. That covers the staging path passed to the arrange callbacks, the fault injected for FileOp::Rename, the temp override in the plain-file case, and the post-failure emptiness check. The case lambda already gets TrimTest& t, so inside it I use t.window() rather than capturing anything. App.set stays as it is. The folders have moved to the document, and zooms, pics and picCount are still compared against App.set.

One edge case: the arrange callback changes the document's temp folder. The later check has to read the same document's temp to confirm nothing was left behind. Reading the global there would silently pass or fail for the wrong reason. The staging path has to be computed from the window's folders before arrange runs, which matches the current order. I should also check whether TrimTest's fixture setup still fills App.folders. If it does, that setup probably needs to move onto window().document().folders once the window exists, as BatRunTest now does after make_unique<MainWindow>().

The tests should still pin down the same behaviour. A failed trim returns TrimJobEnd::Failed and leaves the frame folder and model unchanged. It leaves ROZ holding only Tower and leaves the window's temp empty. A rename fault on the window's staging folder still ends Done, with the set copied into place.